When a headless answer run is asked only for the frame log and no picture output, it still has to produce per-frame log entries on the same clock the drawn run would use. It should do this without rendering any pictures. Frame-log-only runs should be cheap, and their frame values and timestamps should match what a picture-producing run records.

In runHeadlessAnswer, the body passed to UIApplicationMain sets up a 0.1-second timer on loop that ends the run early when an output fails or the rest of the recording cannot be read. When the outputs want pictures, frames probably come from the GL view's normal animation, which draws each one. When no output wants pictures, nothing needs drawing, but the log still needs one entry per tick. So if ui exists and outputs->wantsPictures() is false, I stop the view's animation and add a timer on loop at ui->glView->animationInterval(). On each tick it calls advance() and hands outputs->addFrame a null picture along with loop.now(), programMode, getValue() and current_quibbler().

I prefer this to drawing frames and throwing them away because the ticks keep the animation interval as their spacing, on the loop clock. The tick returns early once device->finished() is true. It also updates progress against expected when total is set. addFrame has to accept a null picture, and that still needs checking in the outputs code. A test should compare the frame log from a frame-log-only run with the log from a picture-producing run: the timestamps and values should match, and the frame-log-only run should not render.